If the editor window closes while a momentary hold button is still pressed, the hold parameter stays stuck at 1 and the host never gets the closing end-gesture. Closing the editor should release the button exactly as a mouse-up does, so automation and plugin state stay consistent.

Today a hold-style button sends "begin" and a value of 1.0 on press, then 0.0 and "end" on release. The existing test checks that path with a normal mouse-up. But if the window goes away through gfx->CloseWindow() while the mouse is still down, nothing probably delivers that release. The parameter stays at 1.0 and the host is left with an open gesture. The close path has to find any control in a captured or pressed state and run its normal release logic. I don't want a separate reset path that just forces the value, because that could skip the "end" event or emit events in a different order.

The test should press at (90, 210), close the window, and then check two things. ParamValue(kHold) should read 0.0. The event sequence should be exactly "begin 4", "value 4 1.0000", "value 4 0.0000", "end 4", the same as an ordinary press and release. That pins down that closing reuses the release behaviour rather than just zeroing the value.